Once a game ends, it is still offered to students while the teacher reads the results, and its slot stays taken. Closing the results window or choosing Exit still asks whether to quit. A long results folder overflows the status line. When no port can be opened, the error names only the last port, not the whole range that was tried.

Today `listen` fills the port in its refusal message with `ports.last()`, or `NetworkSettings::fallbackPort` when the list is empty. With more than two ports, probably the privileged default, then the fallback, then ports further up for a second teacher on the same machine, I will name `ports[1]` and then "`ports[2]` to `ports.last()`". Lists of two or fewer keep the single number. `quitgame` goes straight to `endofgame` only when no player has joined; otherwise it probably asks first. After the game ends that question is pointless. The master now frees the slot at the end of the game and sets `state().ended`, and `endofgame` then only ends the run. So I also skip the question when `m_master.state().ended` is set.

In `saveResults` I stop passing the raw "Results saved as" text to `setStatus`. Master gets a call that shortens the middle of the path to fit the label and keeps the full native path in the tooltip. `setStatus` must clear that tooltip. Tests should pin down: the ellipsis in the status text, that the text fits the label width, the exact tooltip, and that both the close box and Exit end the run without another prompt.